Several test suites check that something other than a plain file (a link, a pipe or a folder) sitting at a name the program writes is never written through or replaced. Each suite plants these entries its own way, with its own private list of kinds and its own setup steps, so the suites drift apart. Folder contents differ, some suites skip the folder case, and "the link's target keeps its bytes" is checked only for links. One shared way to plant these entries is wanted, so every suite covers the same cases and makes the same checks.

In the updater window test, WhatIsNotAPlainFileAtADownloadsNameIsKeptAsideNeverWrittenThrough declares a local enum Entry { Link, Pipe, Folder }. It first creates the parent folder of name. Then it switches on the entry. For a link it writes the target with writeOld and links to it. For a pipe it asks PlantedPipes to plant one. For a folder it writes "inside" into name/inside. The HTTP download test, the reporter's run-log test and the text-file write test each hold a near copy of that switch. Each has its own enum, and the folder content and coverage differ: the text-file test uses inside.txt, and the reporter test has no folder case at all.

I mean to share one kind, testsupport::Planted, and one helper, testsupport::plantAt(name, kind, pipes, target). The helper returns whether the entry was planted, so every caller can wrap it in ASSERT_TRUE. I could have shared only the enum and kept each switch, but the switches are exactly where the suites differ. The helper has to do what the old code here did: create the parent folder first, link to the target for Link, plant through the given PlantedPipes for Pipe, and write "inside" into name/inside for Folder. The per-kind checks in this test already read name/inside, so nothing else has to change to match.

In this test I also write the target with writeOld for every kind, not only for links. The link case still needs the target to be older than the list so that a listed file behind the link is fetched. For a pipe or a folder, the target is then just a bystander with known bytes. That lets the check that readFile(target) still equals elsewhere move out of the Link branch and run after the switch for all three kinds, so no kind can touch a file beside it. The per-kind checks stay: a kept link still points at target, a pipe still exists as neither a file nor a folder, and a folder still holds "inside".

The other suites move to the same helper. In the reporter and HTTP tests, which also have a plain-file row, the kind becomes an optional Planted, with nullopt meaning the plain file. The reporter test gains a folder row and removes any leftover folder between rows. That row, and the folder row in the text-file test, now expect "a folder has that name" on the way out. Whether the writers already say that for a folder still needs a look.